The app can find the user's documents folder from the XDG user-dirs settings, but it has no way to find the downloads folder. It should read the downloads folder from the same settings and fall back to ~/Downloads when none is set, so downloads land where the desktop expects them.

Today DocumentsDirectory reads user-dirs.dirs in ConfigHome(), with a limit of 1 << 20 bytes, and goes through it line by line. It runs ParseUserDir on each line with a hard-coded XDG_DOCUMENTS_DIR key and keeps the last match, as a shell would. If no value is found, or the value is HomeDirectory() itself, it returns Home/Documents. The download folder follows exactly the same rules, only with XDG_DOWNLOAD_DIR and a Downloads fallback. Copying the function would duplicate the parsing, so I'll move the body into a helper in an anonymous namespace that takes the key and the fallback. DocumentsDirectory and a new DownloadsDirectory then become one-line wrappers, and the header gets a declaration for the new function.

The existing test feeds several file contents to DocumentsDirectory. I'll add a file that holds both keys and check that DownloadsDirectory picks its own key, "$HOME/Fetched" expanded under home, and not the documents entry. After the file is removed, both functions should fall back to their defaults.